A profile page shows no profile as chosen when a recorder keeps its own values in a fixed byte or in the filler. An example is the QVT42 external-trigger presets, read back with byte 14 set to 1 rather than 2. A record that holds the profile in every byte the page controls should show that profile as chosen, and should agree with what a sync of the page compares.

LoadProfile today takes the leading count of bytes from ComparedBytes(page) and matches a row only if the record equals the preset across that whole prefix. That prefix also covers fixed bytes and filler that no control sets. So when a recorder stores its own value there, no row matches. The QVT42 rows 6 and 7 carry 2 in byte 14, while the QVT42 settings page writes 1, and so they never load. The sync path in the module bridge already judges a write by a mask of compared bytes. The page should judge by the same set of bytes, ControlledBytes(page), instead of a prefix length.

I'll move the bridge's private SameBytes into the shared record logic as SameBytesWithin, so that the sync and the load share one comparison. Loosening the match brings a risk: two presets might now look alike. A test should check that no two presets of a page share all their controlled bytes. The per-byte load test should expect kNoChoice exactly when the flipped byte is controlled. The QVT42 test should now expect rows 6 and 7 to load, and the GUI tests should flip both controlled and uncontrolled bytes.